The checks that run before a case starts cannot look at a wave spectrum given in a user file. Today the only way to read such a file's densities is the run's own lookup. That lookup keeps the table once loaded, and at a frequency outside the table it writes a warning and asks whether to continue. The checks need the densities the run would use at a list of frequencies. They need them without any prompt or screen output and without disturbing the table the run holds. They also need a clear failure when the file cannot be read whole.

UWVSPC loads the user spectrum into the kept state when it first runs or when the file name changes. It then finds W's place with BSRCH, which also sets IERW. If IERW is 1 or 2 and the warning has not yet been given, it writes the range warning and asks the question. After that it calls INTERP. In this ordering, UWVSPC computes MINW before the warning and uses it after. read_wave_spectrum_file already reads a file into a scratch UserSpectrum just to report whether it is readable, and it throws the values away. So a pre-run check that wants values has only UWVSPC, which prompts and replaces the run's kept table.

I'll move the BSRCH plus INTERP pair into a small helper in the anonymous namespace. It takes any UserSpectrum, so the kept table and a scratch table go through exactly the same arithmetic. UWVSPC calls it before deciding on the warning. The only change there is that INTERP now runs before the prompt rather than after. Nothing between them touches the table or MINW, so the result is the same. The prompt can still stop the program, but that is unchanged. A second interpolation path in the new function would risk drifting from the run's values, which is why I reuse one.

The new entry reads the file the way read_wave_spectrum_file does, into a scratch table owned by a unique_ptr, and checks close_check().ok(). If the file is not fine, it returns false before writing anything, so PSD stays as it was. Otherwise it fills PSD[i] for each of the N frequencies and ignores IERW. Out-of-range frequencies are extrapolated along the end intervals, as after "continue". The kept state, LASTFILE and WARN1 are never touched, so a later run still warns once. The declaration goes in the header with a comment stating all of this. The run-input checks probably call it on their period grid.

The test should write a three-row table and ask for frequencies below, inside, at and beyond its ends. It should expect the linear values, including the extrapolated ones, and an empty screen. Then it should answer "continue" and confirm that UWVSPC gives exactly the same values. Finally, a truncated file should return false and leave a sentinel in PSD unchanged.